The rule that turns a network's outputs into a class decision is written out separately in several places. It takes the highest output, calls a tie undecided, and treats a best output that is not above zero as no rule fired. The squared pattern error against the target is duplicated in the same way. Training's correctness check, the test run's judging and the per-pattern outcome report each carry their own copy, and the sparse index path has yet another. I want one shared definition so that these places cannot drift apart, with results unchanged.

Today `CheckOutput` has two bodies. The dense one takes the argmax over all classes, rejects any other class equal to the highest, and requires the best to be the target and above 0.0f. The sparse one scans only `Index->Active` plus the first rule-less class in each gap, because those classes hold +0 and only the first of a run can win. `ComputePatternError` has the same split: the sparse path slots the target in among the active classes so its 1 is still counted. The testing model's `Judge` and `OutcomeOf` each repeat the dense argmax, the tie check and the error sum, with their own indexing. `Judge` works 0-based.

I want one dense decision helper that returns a `TDecision` and writes the best class, and one dense error helper. Each also needs a form that takes a visitor over class numbers, so the sparse paths can keep their own order of visits. The obvious shortcut is to drop the sparse branches and call the dense helpers on the full output vector. That would be correct, because the rule-less slots really do hold +0, but it gives up the skip the index exists for. Building a vector of the indices to visit would allocate once per pattern. A callback that receives `visit` keeps the sparse scan as it is and puts the comparison, the tie test and the squared difference in one place.

The behaviour has to carry over exactly. With fewer than one class, `computedClass` stays 0 and the result is not decided. Only a strictly greater output replaces the best, so the first of equal maxima wins. `OutcomeOf` reports `NoRuleFired` before it looks for a tie, so the shared helper has to check "not above zero" first. `CheckOutput` only needs "Decided and best == target". In the sparse case, if every active output is negative and there is a gap, the first gap class wins with 0, which is not decided. In the error, a target out of range or below 1 adds nothing on either path, and `OutcomeOf` still returns 0 error for `target < 1`. The sparse error visits classes in ascending order, as the dense loop does, so the float sums should stay identical.

The other files still need a look. `Judge` changes from 0-based to 1-based because the helper reports classes from 1, so comparing against `D->Target[p]` becomes direct. `OutcomeOf` has to keep `o.Best` usable afterwards, since the rule lookup still uses `best`.

A test should check that sparse and dense nets with the same outputs give the same `computedClass`, the same True/False and bit-identical errors. It should also check that training, testing and outcome reports agree on the same outputs. It should cover ties, all-zero outputs, negative active outputs with gaps, a target with no rules, out-of-range targets and zero classes.